When a script runs a slash line that names an alias, the alias's script starts out as if nothing called it. An alias that calls itself, directly or through other aliases, never meets the script nesting limit and can recur indefinitely, and "/killscripts" does not stop such a chain, because each new run looks freshly started. Separately, when alias expansion stops at its round limit, the error is shown but the leftover line still goes on. Alias runs should count toward the nesting limit, a kill should end the whole chain, and the stopped line should go nowhere.

Today `ExecuteLine` hands the copied line to `AliasStep` on a separate "AliasFormatInput" thread. The only per-thread state it carries across is `t_temporary_active`. Whatever nesting depth or kill generation the calling script had stays behind on the calling thread, so the alias's script begins at the bottom with the current kill generation. In `AliasStep`, hitting `kMaxAliasRounds` shows the "keeps naming an alias" error but then falls through to the slash check and the rest of the step. So what the last round produced is still handled as a line, probably ending up at the server.

The fix for the rounds case is simply to return after the error. For the chain, I want a small thread-local value holding a depth and the generation the chain's first run started in. The script engine reads it at the start of `RunScript`, refuses when the depth is too great or the generation is stale, and installs depth+1 for the duration of the run. `ExecuteLine` captures it by value and sets it on the alias thread, just as it does `t_temporary_active`. A single global counter would mix unrelated chains running on different threads. Carrying the chain alongside the line keeps each chain separate. A depth of 0 means there is no chain, and the generation is ignored then. When the thread cannot start, `AliasStep` runs inline, where `t_chain` is already the caller's.

The awkward case is the user-interface thread. A script there may yield and let the loop run other work, and a line typed meanwhile must not inherit the sleeping script's depth or generation. Otherwise it could be refused or killed along with that script. So a typed line starts a fresh chain in `ExecuteLine`, and the host's `Yield` clears the chain while the loop runs once. A scope object that saves and restores the old value handles the nesting in both places. The engine also needs to report refused runs rather than fail silently. That is the reason for the new message about nesting too deep and about too many runs at once.

Tests should check three things. A self-calling alias run from a script stops at the nesting limit with the refusal shown. "/killscripts" during such a chain prevents further alias runs. A line typed during a yielding script runs normally. Separately, an alias that keeps naming an alias past the round limit should produce the error and send nothing.